A hostile or broken FTP server can send a file or a listing that never ends, and today the import keeps taking it with no limit on size. There should be a configurable cap on how large a downloaded file may be. It matters because one bad server should hold up only its own device, not the whole program.

Today ProxySettings::Load reads the Proxy section of the ini file: timeouts, CustomLogin and other fields, each falling back to the default held in the struct. Nothing sets how many megabytes a transfer may bring in. The FTP client is getting a guard that counts arrived bytes and can end a transfer, so the guard needs a limit to check against. I'll read it as MaxFileMB from the same Proxy section, defaulting to p.MaxFileMB. That field and its default still have to be added to the struct. The guard or client will then turn it into bytes, and that code is where the limit actually gets enforced.

A value taken straight from the ini could be zero, negative or huge. Zero or less would refuse every file. A huge value would defeat the cap and could overflow once it is multiplied into bytes. So I clamp it with std::clamp to between 1 and 1 << 20 MB. That needs an include of <algorithm>.

Tests should cover two things. An endless file or listing should end at the bound and stop only its own device. An ini value outside the range should be pulled back inside it.